One of the Tanzil translation source files, fa.bahrampour, is truncated. Hundreds of its verses stop mid-word at the same length. Today the database builder reads it and stores it like any other translation, so readers choosing it get broken verses with no warning. The builder should notice when a translation file has been cut. A cut translation should be kept out of the database and named in the builder's output, with the reason. If the cut file is the translation the verses themselves depend on, the build should fail. A whole file should keep building as before.

Right now `build()` reads each translation with `TanzilReader::read` and runs `checkAlignment` against the simple text. It then pulls the Translator and Name header fields and pushes the translation into the list. Nothing looks at the verse text itself. `checkAlignment` checks that the verse counts line up, and a truncated file still has every verse, just shortened. So the cut file passes every existing check and lands in the database.

I need a signal that tells a cut file from a whole one without hand-kept lists. Truncation at a fixed length leaves a footprint. Many verses pile up at or just under the greatest length, and most of them end in the middle of a word. A whole translation has one longest verse or a few, and long verses there usually end with punctuation. I plan to add a static `cutVerses` that finds the longest verse and counts verses within 95% of it. Among those, it counts the ones whose last character is a letter, a digit, a combining mark or ZWNJ; ZWNJ matters in Persian. It reports a cut only when at least 20 verses pile up and at least half of them end inside a word. I keep it static and pure so it can be tested on synthetic suras. Length alone would wrongly flag a text with many long, complete sentences, so the ending check is what keeps those whole.

When a file is cut, the result depends on its role. If its code matches `m_options.translation`, the build throws an Error, because the verses need that text whole. Otherwise the builder reports it through `say`, records it in `m_leftOut`, and skips to the next file. `build()` clears `m_leftOut` at the start so it can be called more than once, and copies the list into a new `Counts::leftOut`. The command-line tool prints each entry. The header needs QStringList and the new member. UI tests that expected seven translations, or chose fa.bahrampour, now need six and a different choice.

The unit test should show that a varied whole text scores 0, that long complete sentences score 0, and that a cut text returns the exact number of verses ending inside a word. The real-sources test should show that naming the cut file as the main translation fails with "the file is cut". It should also show that a normal build stores six translations and lists fa.bahrampour in leftOut.